The hold probe currently fails whenever the exclusive open is refused for any reason other than "already exists", for example a missing file. That rule is no longer wanted, and the test that locks it in has to go so the probe's handling of those refusals can change.

Today `RefusalForAnyReasonButAlreadyExistsFailsTheProbe` sets up the fake with `exclusiveLibrary(NO_SUCH_FILE)`. It expects `runParent` to return 1, the output to be exactly one probe failure line as judged by `isOneProbeFailureLine`, and `fake::library().openHandles` to be back at 0. So the suite treats a missing-file refusal as a failed probe. That is the rule being dropped. If the probe's handling of such refusals changes, this test contradicts the new behaviour and has to be removed, not patched.

I am not reworking it into a new assertion inside this test. Whatever the probe now does with a non-already-exists refusal should be pinned by its own test, and I still need to check whether one exists elsewhere. Any such test should keep the zero-open-handles check, because no handle may leak on a refusal path whatever the outcome. The tests around it, such as `SecondOpenGrantedFailsBothRolesAndClosesBothHandles` and `ChildReportsOnlyThroughItsStatus`, stay as they are.